Several places in the app each define their own private busy-cursor guard. The copies differ: some use a busy cursor and some a wait cursor, and some are copyable while others are not. One dialog sets and restores the override cursor by hand, so the cursor stays stuck if that code exits early. I want one shared guard that every caller uses and that still lets each place choose which cursor it shows.

In the merged dictionary writer, an anonymous-namespace struct named BusyCursor sets Qt::BusyCursor on the QGuiApplication override stack and restores it in its destructor. writePartial holds one for its whole body. Other files carry near-identical copies. All of them set Qt::WaitCursor, some through QApplication and some through QGuiApplication, and only some delete copying. ReconcileChangesDialog::onDecideAll calls setOverrideCursor and restoreOverrideCursor by hand, so the restore is skipped if anything throws between them. I will put one non-copyable guard in shell/busy_cursor.h that takes the cursor shape as an argument. That keeps the two shapes callers already use, wait and busy, instead of forcing one shape on everyone.

Here I will include that header, delete the local struct, and construct the guard with Qt::BusyCursor, so writePartial behaves exactly as before. The other files get the same treatment. In onDecideAll, a nested scope keeps the guard ending before scheduleRelayout and repaintPage, the same point where the cursor was restored before. The shared guard probably needs a default of Qt::WaitCursor for the callers that pass nothing, which I still need to confirm. A test should check that the override cursor is pushed with the requested shape and popped on every exit path, including early returns.